Some source files no longer match the project's formatter output. Short expressions are wrapped for no reason, and some long ones run past the column limit. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In this file, `Union` returns its four-field box split across two lines, even though the whole return statement fits on one. In `EdgeBox`, the `ends` initializer opens the brace on the same line as the first `transform.ToScreen(PointOf(edge.FromNode)...)` call, which pushes the line too long. Other files drift the same way. In the scene index code, `PointOf` is a three-line function that fits on one line, and `TSceneIndex::CaptionSet` is a one-liner that is too long. Mixed line lengths like this probably come from edits made without running the formatter, or from a formatter setting that changed afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the result matches what the tool produces and stays stable on the next run. I will use the same formatter version and config as the rest of the project, so nothing flips back. No tokens change, only whitespace and line breaks, so `LineBox`, `MiddleOf` and the weight-label logic behave exactly as before. Other files may need the same pass, and that still needs a look. There is no behaviour to pin down in a unit test. What should hold is that the build and existing tests pass unchanged, and that a formatter check reports no differences.